When a program in the terminal floods its output, the GUI thread stalls in short but noticeable hitches. The background reader keeps everything it has read in one growing buffer. That buffer is reallocated and shifted while the lock is held, and every piece handed to the GUI thread is copied out of it again. The loop that takes the output ends up waiting on work it gains nothing from. Output should move from the reader to the GUI thread without these stalls. Nothing should be lost or reordered, the existing back-pressure limit should still hold, and memory from a burst should not stay held afterwards.

Today the reader thread reads into a 64 KiB stack buffer and appends it to `_pending`, a single `std::string`, under `_mutex`. On the GUI side, `take()` copies up to `kChunkLimit` bytes from `_pending` at `_taken` into a new QByteArray. It erases the consumed front once `_taken` passes half the string. When everything is taken, it either clears the string or, above `kKeptCapacity`, swaps it away. Back-pressure waits until the unread part, `_pending.size() - _taken`, falls below `kPendingLimit`.

That layout costs the GUI thread in three ways. An append that grows the string reallocates and copies up to several megabytes while the mutex is held, so a `take()` arriving then simply waits. The `erase(0, _taken)` compaction moves the whole unread tail, also under the lock. And every chunk the loop receives is a fresh copy of bytes that already sit in memory. Under a heavy burst all three fall on the hot path.

I want to queue ready-made blocks instead: a `std::deque<QByteArray>` in which each block holds at most `kChunkLimit` bytes. A separate `_held` counter replaces `_pending` and `_taken` for the back-pressure wait. `take()` then moves the front block out and pops it, with no byte copy under the lock, and reports `more` when blocks remain. The reader appends to the back block if the new bytes still fit, and otherwise pushes a new block. Allocating that new block under the lock would only relocate the stall. So the reader builds it beforehand, outside the lock: it constructs it at `kChunkLimit` filled with zeros so the pages are faulted in, then truncates it to empty. It keeps it in a local `fresh` and retries placing the data. I could instead shrink the chunk limit or rely on `reserve`, but reserving does not touch the pages, and the first fault would land under the lock again. Reading straight into `kChunkLimit`-sized stack buffers also means one read always fits into an empty block.

Blocks are taken whole, so one that was only lightly filled would carry `kChunkLimit` of capacity downstream. After releasing the lock, `take()` copies a block at its own size when its slack exceeds a sixteenth of its size. Because blocks are freed as they are handed over, memory from a burst goes back without `kKeptCapacity`, so that constant goes away. I also need to include `<deque>`.

There are edge cases to check. Between the failed first attempt and the retry, `take()` may have emptied the deque; the retry then uses `fresh`, which is fine. The retry relies on `fresh` not being null after `truncate(0)`, and on truncation keeping the capacity; I should confirm that for the Qt version in use. The end-of-input path now posts a wake-up when `_blocks` is non-empty, the same meaning as before. The wait can still overshoot `kPendingLimit` by up to one read, as it could before. Draining during stop counts bytes as before.

A test should feed a known byte stream through the reader and check that the concatenation of everything `take()` returns matches it exactly and in order. It should check that no piece exceeds `kChunkLimit` and that `more` is true exactly while data remains. It should also check that the reader blocks once about `kPendingLimit` is held and resumes after a `take()`, and that stopping drains no more than the drain limit. A small write should come back at its own size rather than with a full block's capacity.